SearchingList now lives in the qel::widgets namespace, but this form's header still forward-declares it and uses it as a global class. The names list pointer and its accessor have to name the namespaced type so the form builds and matches the widget's real declaration.

Right now the header forward-declares SearchingList at global scope. The Names() accessor and the names_ member both use that unqualified name. SearchingList has moved into qel::widgets, so the global declaration now names a different, incomplete type. The translation unit that includes the real widget header would then see two unrelated classes, and assigning a real widget to names_ would not compile. I keep the forward declaration and do not include the widget header, because the header only holds pointers. I wrap the declaration in namespace qel::widgets and spell out qel::widgets::SearchingList in both places. The class itself is outside any qel namespace, so a shorter widgets:: qualifier would probably not resolve here, even if it works in a header whose class sits inside qel.

The other forms that hold a SearchingList need the same treatment. Any DatasetGrid, RecordNavigator or PrintColumn pointers also need it if those types moved too. Callers that use Names() probably do not change, as long as they include the widget header. No behaviour changes, so the test is simply that the project compiles and links, and that the existing form tests still reach the list through Names().